Builds with warnings enabled complain that the results of read and write on the wakeup descriptors in the event queue and in live search cancellation are ignored, and the void casts do not silence them. The build should be warning-free without changing behaviour, and the code should say why failures are harmless.

Today EventQueue::Push writes a one to readyFd_ when the queue goes from empty to non-empty, and TakeAll reads the counter back under the lock. LiveSearch::Cancel does the same kind of write to wakeFd_. All three discard the result with a void cast. GCC does not accept that cast for functions marked warn-unused-result, which the C library probably applies to read and write, so the warning keeps appearing. I could add a helper or a pragma, but the simplest fix is to test the return value with an if. Each branch states why a failure needs no handling. A write fails only when the counter is full, and then the descriptor is readable anyway. A read fails when nothing has been pushed since the last read, probably a non-blocking eventfd at zero, so it stays quiet.

The early returns sit at the end of their blocks, so Push and Cancel behave as before. No other handling is needed. A test should check that the code builds cleanly with warnings treated as errors. It should also check that a Push after TakeAll makes the descriptor readable again, and that Cancel still wakes the search.